When a whole table is closed, every seat's connection ends, and the remaining players get a "player disconnected" notice for each one. The host rights get passed around, and per-seat fallback handling runs too. Closing a table should end its connections quietly, the way the program exiting does, without these side effects.

Today GameHost::slotClosed treats every closed connection as one player dropping out. If the seat was connected, it broadcasts CMD_playerdisconnected with the slot and name to everyone else. It clears loggedin, seatToken and m_removed. If the player held host rights it calls passHostRights. After that it sets the seat up to keep its hand and score and be played by the computer. When the table itself is closing, all of this is noise. Each closing slot triggers broadcasts to sockets that are also going away, hands host rights from seat to seat, and starts computer play for seats that are about to vanish.

I'll use a member flag, m_closingAll. When it is set, slotClosed skips the broadcast and returns right after the per-slot bookkeeping is cleared. The slot state still resets cleanly, and rights passing and the takeover path never run. Whatever code closes the table has to set this flag before it closes the sockets. That code and the constructor's initialisation still need checking.

A test should close a table with several connected players and check two things: no playerdisconnected message goes out, and host rights are not passed. A test of a single ordinary disconnect should check that it still notifies the others as before.